The report output commands (saving as Word or PDF, writing page bitmaps, printing) now ask more of the user than a plain save dialog. Some save dialogs carry a check box. Printing goes through a print dialog with a page range. The program also needs to notice when the desktop has no program to open a file it wrote. Our scripted test prompter can answer none of these, so these paths cannot be tested headlessly. Tests need to script every one of these answers and check what the program asked.

The scripted prompter in the test support header records what the program shows or asks (messages, filters, initial save paths, suffixes, shown documents). It answers from queues, and an empty queue means Cancel. Its showDocument returns nothing. The Prompter interface now returns bool from the pure virtual showDocument, so the current override no longer compiles. The interface also gains two virtuals with fallback behaviour: a save dialog with a check box, and a print dialog that configures a QPrinter. Relying on those fallbacks would make the check box always unchecked and printing always cancelled, so the output code's real branches could never run in tests. I have to override both.

For the save-with-option dialog, I record the option text and take the checked state from a queue of bools. An empty queue means unchecked. Then I delegate to the existing saveFileName, so titles, filters, suffixes and the file-name script are recorded and consumed the same way as before. For choosePrinter, I record the page count. I want tests to inspect real output without a printer, so I point the printer at a PDF file the test names. An empty name means cancel, which matches the convention that an empty script answers Cancel. A page range is set only when printFrom is positive, and otherwise the printer keeps whatever range it already had. Calling QPrinter's setters needs the full header here, because the interface only forward-declares the class.

showDocument keeps recording the path and returns a desktopOpens flag. The flag defaults to true, so existing tests keep passing. Tests should pin down these cases: the check box text and the answer reaching the writer, cancelling at both dialogs, the page count the print dialog receives, printing a sub-range into the PDF, and the program's reaction when the desktop cannot open the file.